When the login service replies with an error, its message goes straight into a page notice, and any markup in that message becomes real elements on the page. Service text should always appear literally, exactly as sent, and never behave as page content.

Today `notify` takes a string that is meant to be HTML. Callers rely on that, for example "Project <b>a</b> saved". The bridge snippet keeps the string inside the JavaScript call: a "</script>" or a quote in the kind cannot break out. But the notice still renders the message as markup. So a message from get-otp or verify-otp such as an img tag with an onerror handler becomes a live element. Escaping inside `notify` itself would break every caller that formats on purpose. I'd rather escape at the point where untrusted text enters. `notice_path` already does this for paths, with `text::escape_html` after turning backslashes into slashes. I'll pull that escaping into a plain-text sibling and have `notice_path` call it. The login call sites then need to wrap service messages in it; that code still needs a look.

The page-helper tests should pin the exact snippet. A hostile img string must come out with &lt;, &quot;, &#39; and &gt; entities. A path with "&", "<", ">" and backslashes, wrapped in caller-supplied <b>, must keep the bold and escape only the path. A window test should check that the notice's textContent equals the raw message and that the message holds no child elements.